Scene files can only give an object a fixed mesh, either a built-in primitive or a loaded file. They cannot take an object's polygons from a geometry shader, such as the box, cone and sphere shaders, and they cannot displace a surface with a displacement shader. Scenes that depend on those shaders therefore cannot be described or rendered. Objects should be able to come from a geometry shader, and meshes should be displaceable at load time, with the scene-format comment documenting both.

The header comment of the scene format is the reference for scene authors. Today it describes only meshes named through "mesh", built from types such as plane, box and sphere. The loader now has two more object sources. The first is "geometry", which names a geometry shader that runs once at load with the object's instance. It builds polygon objects between xr_api_object_begin and _end and adds them to its result group. Those polygons become the object's mesh, and the primitive's own user data comes first in the object's data chain. The second is "displacement", which has a shader and maxDisplace, length and pixels limits. The comment should state plainly what I have to document. The mesh is tessellated until its edges meet the world or screen limit, and a zero limit is ignored. Each vertex then gets one displacement-ray call with rayKind 16 and sampleTime 0, in object space, and moves along its normal. The move is clamped to ±maxDisplace with a warning when maxDisplace is positive. The bounds grow by maxDisplace, and motionVector gives motion from time 0 to 1.

I also have to document that a displaced object cannot serve as an area light's shape. Tests should check the clamp and its warning, a zero length that leaves the mesh alone, the bounds growth, and how the user-data chain is ordered.